Switching the player to a larger size, such as 200%, can leave part of the window off screen when the window sits near a screen edge. The space the engine may take is also miscalculated when the engine's widget has a different size than the last fit gave it. After any size command the whole window should fit and stay on its screen, moving only as far as it must.

Today roomForEngine takes the window's frame size, subtracts the current size of c_.WMP1 and treats the rest as fixed surroundings. That only holds while the engine widget has exactly the size the last fit gave it. If the engine has taken another size meanwhile, the surroundings come out wrong, and so does the room left for it. I want to rebuild the surroundings from things that don't drift. The frame-to-client difference covers the frame and the menu bar. The margins come from where the fit places the engine: engineTwips().left() and top(), plus kAddWidth/kAddHeight, minus kFrameWidth/kFrameHeight, converted with twips::toPixels. The comment should say the same.

Separately, RunSizeCommand calls FitWindowToPlayer(false) and stops there. A window that grows keeps its top-left corner and can spill past the right or bottom edge. I'll add a private keepOnScreen, declared in the header and called at the end of RunSizeCommand. It clamps the frame's top-left into the screen's availableGeometry. QRect's right() and bottom() are inclusive, hence the +1. The outer max comes last, so a window bigger than the screen is pinned to the top-left rather than pushed off it. It does nothing without a screen, or when the window is hidden or minimized, and it calls move only when the position actually changes. Tests should cover a window near the bottom-right switched to 200% ending fully inside the available area, an oversized window pinned top-left, no movement when already inside or minimized, and roomForEngine staying correct after the engine has resized itself.